Frameless windows can't be moved on Wayland. Dragging a main window's title bar or a dialog's top band does nothing there, because an application cannot place its own windows. Dragging should work on Wayland and stay as it is elsewhere. Two other cases need fixing. A maximized window, or one in the full‑screen mode its title bar tracks, should not drag from the title. A dialog should drag only with the left button, never the right.

Today the shared helper pressTitle starts a drag on a left press unless the control window is full screen. It records whether a button is pressed, the press point and the offset, and the mouse‑move handler then moves the window so the press point stays under the cursor. CBaseDialog does the same on its own. Any press within kDragBand of the top sets m_bDragging, whatever the button, and every later move repositions the dialog. On Wayland these moves are ignored because the client has no say over where its window goes. Only the compositor can move it, and that has to be asked for through QWindow::startSystemMove. On X11 that call is also the usual way to do it.

I'll put one helper in Toolkit that asks for a system move on the top‑level window's handle and reports whether the platform accepted. Both callers try it first and keep their own follow‑the‑cursor code as the fallback when it returns false. The fallback is still needed on platforms without system moves, and probably in offscreen tests.

pressTitle also gets a blocked flag. Each CWindowTitle variant passes the state it tracks, m_bFullScreen in one and m_bMaximized in the other, so a title can't drag in that state. A null window now returns early. In the dialog, only a left press in the band can start a drag. Moves also check that the left button is still held, so a release that arrives elsewhere can't leave the dialog stuck following the pointer. The dialog test should pin this down: a right‑button press, move and release inside the band must leave the position unchanged. The existing below‑band and in‑band cases must still hold.